Saved sessions write every source through the generic JSON tree, so single-precision fields in the source data probably come out with long, spurious digits instead of the short form that reads back to the same float. The stored session line is larger than it needs to be and harder to read. I want the compressed session line to write each source's single-precision fields in their shortest form. Everything around the sources must stay exactly as the current session writer produces it, and the size check must still apply.

Today writeSessionJson builds one juce::var tree for the whole session, with "sources" filled by jsonArrayOf over writeSourceJson. compressSessionCounted turns that tree into a line with writeJsonLine. Going through var means each float becomes a double, which is probably where the long digit tails in the sources come from. Only the sources carry this much float data, so I only want to change how they are written.

I don't want to rewrite the whole document as hand-built text, because the rest of the tree is correct and shared with the envelope and report through sessionToJson. So I'll split the body into writeSessionDocument, which takes the sources value. writeSessionJson passes the usual array through it. A new writeSessionJsonFrame passes an empty array, writes the line, and cuts it just after the "sources":[ key, giving a head and a tail. The search is sound because only numbers, booleans and the fixed version tag come before "sources", so nothing earlier can contain that key. writeSessionJsonText then joins head, the directly written source objects and tail. compressSessionCounted uses it, keeping the maxSessionJsonBytes check on the final text.

The headers need <string>, and the compression code needs to include the source-line writer. An edge case is an empty source list: the source writer must return nothing so the result is "[]". A test should check that the joined text parses to the same tree as writeSessionJson apart from float spelling. It should also check that every float reads back bit-for-bit, that the shortest form is used, and that empty and single-source sessions produce valid JSON.